On first start the program settles on its database too eagerly. A database already in the data folder is registered silently, without asking the user. One sitting beside the program is passed over: an empty database is made in the data folder and used instead. The user's existing data should be found and offered with the usual question. Only when no database exists anywhere should an empty one be made, without any prompt.

Today `firstRunSetup` builds the path of the default database in the data folder and creates it there if it is missing. Unless creating it fails, it then writes `ivDATABASEPATH` and `ivDATABASENAME` to point at that spot. If the file already exists, it is still registered, so the window never shows its "Database Found in :- … Update Registry?" question. If the user keeps the database beside the program, a new empty one is created and registered, and the real data is ignored. The cause is that the settings are written whether or not a database was already there. A file in the program folder is never considered at all.

I will return early, leaving the settings untouched, when a regular file with the default name is in the data folder or in `platformpaths::programFolder()`. That needs the paths header included. The window's own search can then find the file and ask, so I am not adding a second prompt here. I use `isFile` rather than `exists`, so a directory with that name does not count. Creating the database and writing both settings only happen when neither file is there.

Tests should cover a database already in the data folder. With OK, the settings are stored, the module connects and the user's row survives. With Cancel, the path stays empty and nothing new is created. A start with no database anywhere should create one in the data folder with no prompts at all.